The About window's credits box has two problems. First, the third-party notices are already line-broken by their authors, but the box rewraps them to its fixed width, which mangles the layout. Second, the window is sized to a fixed width that ignores how wide those notices actually are. Separately, the Hollowmere mark in the About window looks soft when the window ends up on a high-density screen. The notices should keep their original line breaks, the window should be wide enough to show them, and the mark should stay sharp.

Right now `credits_` is a read-only QPlainTextEdit using the default line wrapping. Its minimum size is a hard-coded 460 by 300, and the dialog is resized to 520 by 560. Because the notices come with their own line breaks, wrapping them again to the widget's width breaks lines in the middle and leaves ragged fragments. I'll turn off wrapping with NoWrap. Then I'll measure the widest line of `toPlainText()` using the widget's font metrics. To that I'll add the frame on both sides, the document margin, the vertical scrollbar's hinted width and a little slack. The result becomes the minimum width, capped at 900 so that one very long line can't make the window huge; anything wider can use the horizontal scrollbar that NoWrap allows. The height floor stays at 300. For this to work, the measurement has to run after the text is set and after the footnote font is applied, and in the constructor it does. I'll also resize the window to `sizeHint().width()` and keep the height at 560, so the layout decides the width instead of a number that may be too narrow.

The mark is drawn once, at `devicePixelRatioF()`. That value may come from the screen the window is on before it moves to a denser one. I'll render it at no less than 2.0, and I'm making the same change in TipPromptView. A test should check that credits lines stay unwrapped and that the minimum width is never more than 900.